The help panel test that checks hint words clear the key caps in the game's own font loads the generated font file by hand: it reads the file, keeps the bytes alive and registers them as an embedded file. Loading the game's fonts for a test should be a single shared step. This test and any other that needs the real fonts would then load them the same way, with less duplicated setup.

Right now the HintWordsClearTheKeyCapsInTheGamesOwnFont test opens BLORPTIDE_BUILD_DIR "/embedded/QG01.TTF" with an ifstream. It reads the bytes into a function-static vector so the data outlives the registration, skips when the vector is empty, and calls platform::registerEmbeddedFile with the name, data and size. Only then does it call buildFonts. That is why the file pulls in fstream, iterator, vector and the embedded-files header. The buffer lifetime is the subtle part. Any shared helper must keep the bytes alive for the whole run, as the static vector does, because the registry probably holds on to the pointer.

I'll move this into a testsupport helper, registerGameFonts, which takes the embedded folder and returns whether it found and registered the fonts. The test then skips on false with the same message, and the now-unused includes can go. The helper belongs in the shared test support, probably next to panel_fixture, and it still needs to be added there. It has to register under the same "QG01.TTF" name, and whether it registers more fonts than that needs a look. The test should still skip cleanly when no font has been generated, and it should still pass with the real font loaded.